The test sources have drifted from the project's formatting conventions. Include blocks are out of order: a test's own header is not placed first, project headers are not sorted, and system headers sit apart from one another. Some lines run past the column limit, and one list initializer is misindented. Please bring the test files back to the agreed style so that running the formatter leaves them untouched and reviewers see only real changes. No test's meaning or checked values should change.

In this test file the includes are out of order. The header under test, convert/source_faults.h, sits among the other project headers. text/intermediate_file.h comes before convert/source_faults.h and support/random_bytes.h. gtest is set off from the standard headers by a blank line. Two statements are also badly laid out. The "damaged_further_on" FaultCase is one over-long line, and the "version_line_without_a_kind" entry after it is indented less than its siblings. The EXPECT_EQ in NamesTheFaultOfASourceFileWhoseLineFailed wraps its string concatenation awkwardly past the column limit. The other test files share these problems, so the cause is probably formatting that was never applied, not anything in one file.

My plan is to let the formatter's own rules decide the layout instead of hand-editing to taste. The main header goes first, on its own. The project headers follow alphabetically, then the angle-bracket headers as one sorted block with gtest/gmock merged in. Long expressions break at the argument boundary. I will not reword any string. The std::string built with an explicit length of 22 must keep that length argument, because the literal contains an embedded NUL. Splitting the call across lines does not change what it builds. The adjacent string literals in the expected message join the same way after rewrapping.

No new test is needed, because the assertions and case data stay the same. The check is that the suite builds and passes as before. A second formatter run should produce no edits in any of these files.